When a set holds many wide ranges, each of which can expand into hundreds of prefixes, draining it turns a whole piece's ranges into text in one go before emitting anything. The same happens when the set contains nothing but wide ranges. The text held at once can then grow far beyond the few MiB the drain is meant to use. I want draining to keep its held text small even with hundreds of wide ranges per piece, including when several such pieces are made on different threads. The output must stay the same, in the same order, and must still equal the plain union of the ranges.

Right now `drain` has worker threads that each take a piece, merge its items with the wide ranges that fall in it (the span `wa` to `wb`), and render the merged ranges from `made->begin` to `made->end` into `made->text`. They then park the result in `ready[p]`. Whichever thread finds the next piece ready, with no other thread emitting, passes pieces to `emit` in order. For the case with no pieces and only wide ranges, the whole `wide` span goes through `render` and `emit` in one call. The text is therefore sized by everything in a piece, and a wide range can be worth hundreds of prefixes. A piece with hundreds of wide ranges can hold a lot of text, and several threads can each hold such a piece at once.

The fix is to render these pieces a slice of ranges at a time, 256 per slice, and emit each slice before rendering the next, reusing one text buffer. I'll put this in a small helper that both paths use, so the wide-only case at the end goes through it too. Slicing a piece's text while still parking it in `ready` would not bound anything, because the parked text is the problem. So a piece with more than `slice` wide ranges has to be emitted directly. Emitting is ordered, so the thread must wait under `m` until `emitted == p` and nobody is `emitting`, or until `stop` is set. It then claims `emitting` for itself. After emitting the slices it sets `made->begin = made->end`, so nothing is emitted twice when the piece later goes through `ready`. It then drains later ready pieces in the usual loop. The `emitting && !mine` check lets it do that while it already holds the flag. Smaller pieces keep the old path.

A new waiter means a new wakeup duty. Until now nobody waited for `emitting` to drop, so clearing it sent no notification. Now `emitting = false` must be followed by `changed.notify_all()`, or a thread with a wide piece could sleep forever. Deadlock seems unlikely: the waiter holds only its own piece, and earlier pieces are probably already being made by other threads, since pieces are taken in order. That assumption is worth confirming. A `stop` set by another thread's exception must also end the wait.

The local named `ranges`, the count of ranges to make room for, is renamed to `most`, because I want `ranges` for the span of the piece's ranges. The check on the number of wide ranges uses `wb - wa`, not the merged count. That is deliberate: only wide ranges make the text large.

A test should place well over 256 wide ranges in each of several buckets, alone and with a plain item per bucket that sits among them. It should drain with pieces of one item, so several wide pieces are made on different threads, and with the default piece size. It should check that the texts equal the plain union, which pins down ordering across slices and the no-pieces path.